Several test files each build the expected XML document by hand, wrapping a set of element lines in the XML declaration, the root element and a trailing blank line. One table test keeps its own private copy of this wrapper, and the drawing-object tests rely on a drawing-specific one. If the writer's document framing ever changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared way to state "this is the whole document text for these keys", used by all XML tests, with no change to what the tests expect.

Today the signal test builds its expectation by concatenating the common keys, the signal-specific elements (offset, graph and source ids, axis positions, the hex-encoded delta, picture size and so on) and the pen, fill and font keys, then hands that string to drawtest::Row. The result is compared against testsupport::XMLText of the object, checked with IsWellFormed, and fed through XMLRoundTrip. Row's job is only the framing. The table test has its own file-local Row that returns the declaration "<?xml version="1.0" encoding="utf-8"?>", a newline, "<qxwxml>", a newline, the keys, "</qxwxml>" and then two newlines. drawtest::Row probably does the same, but that duplication is exactly the problem: the framing is a property of the XML writer, not of drawing objects or tables.

The cause is just that the helper sits next to the tests that use it and exists in two copies. The cleanest home is next to XMLText, IsWellFormed and XMLRoundTrip in the testsupport XML helpers, because that is where tests already go for "what does the XML output look like". I will call it from the signal test as testsupport::DocumentText. Leaving drawtest::Row as a thin forwarder would also work, but it keeps a second name for the same thing and does nothing for the table test, so I prefer to move every caller over.

The main edge case is exactness. The expectations compare whole strings, so the new helper must reproduce the declaration, the root tags and the trailing "\n\n" byte for byte. If it differs even in the final blank line, every one of these tests fails at once. That makes failures easy to spot, but I should copy the framing exactly from the existing Row. The key strings themselves, including the escaped text in the text-object test and the empty self-closing elements, stay as they are. Only the wrapper call changes, and the longer name means the continuation lines need re-indenting.

Other callers have to move at the same time: the line test, the text and hyperlink tests, the value defaults test, and the table test. The table test drops its local Row, includes the XML support header and brings DocumentText in with a using-declaration. After that I need to look at whether anything still uses drawtest::Row, and remove it if nothing does, so the duplicate does not come back.

No new test is strictly needed, because the existing expectations already pin the framing: each one compares the full document text, and several also check it for well-formedness or a stable round trip. What they need to keep showing is that the writer's output is unchanged, down to the final empty line, and that re-reading and re-writing the document gives the same text.